Three test programs each carry their own copy of the routine that Brotli-compresses a text page into embedded-asset bytes. The copies have already drifted: they use different quality levels, and only one pads its output buffer. I want one shared test-support helper used by all three, so that the asset-server test and the two start-up programs build their embedded pages the same way, and a fix only has to be made once.

The asset-server test defines a free `brotli` function. It sizes the buffer at `BrotliEncoderMaxCompressedSize` plus 16 and compresses at quality 9. The two start-up programs each define `compress`, which uses the exact max size and quality 5. All three include `<brotli/encode.h>` only for this. I plan to put a single `brotli` in `support/brotli_text.h` under `vantrel::testing`. Each caller includes it and drops its local copy and the encoder include. Picking one of the existing copies and including it elsewhere would drag a gtest file into the plain programs, so a neutral support header fits better. The quality level does not matter for these tests, because the decoder accepts any valid stream.

In the test file, the code sits inside `namespace vantrel`, so the unqualified `testing::brotli` resolves to `vantrel::testing` before gtest's global `::testing`. The two programs use the fully qualified name. The build probably needs the support code linked against the Brotli encoder, and that still needs a look. The existing test must keep passing unchanged: whole files decode, and a stream cut to half its length fails as a whole. That check depends only on the output being a complete stream that truncation breaks, which the shared helper still produces.